The name quality checker loads the whole list of bad-sense words, each with its reason string, into memory when it is built. It then hashes a given name on every candidate to test it. A run checks very many candidate names and only needs a yes or no for each. The reason is wanted only when a finding is reported. Loading and probing should get cheaper, and a word's reason should still be shown when a name matches it.

Today the constructor walks `select 词, 缘由 from NB_不宜词` and fills `m_badWords`, an unordered_map from the given name to its reason string. `BadSenseReason` returns a pointer into that map, and the run generation's `IsBadSenseWord` treats a non-null pointer as "bad". So every run copies every word and reason into strings, and each candidate costs a string hash. A given name has two characters at most, so only two-character words, four GBK bytes, can ever match. I'll keep just those, each packed as a single `std::uint32_t`, in a sorted vector. The test becomes a size check plus `binary_search`. The list is read through the packed-list reader the unfit-character list also moves to. A database without the list then yields nothing, which keeps older files working.

The yes/no query becomes `IsBadSenseWord(std::string_view)`. `BadSenseReason` now returns a `std::string`: empty when the name is not a bad word, otherwise the 缘由 column queried on demand. If that query finds no row it falls back to "词义不宜". The caller in RunGeneration switches to the bool query. The spare `m_givenName` buffer is no longer needed, assuming HasFindings stops using it, which I'll check. Packing four bytes into one `uint32_t` is only unique because the length is exactly four, so both paths must keep that check. Tests should cover a listed two-character name matching with its reason, a one-character or longer word never matching, and an unlisted name giving an empty reason.